The test helper that runs fmhost cannot put it under a time limit or any other wrapper command. A shell-command test that might hang forever, for example when a pipe write never stops, needs a way to run fmhost with a hard cap so the test fails instead of blocking the suite.

Today runFmhost builds a shell command that starts with the quoted FMHOST_PATH, adds the sandbox plug-in, --json, one --file per hosted file and the script path, and runs it. A caller cannot put anything in front of fmhost. The shell-command test I'm about to write ignores SIGPIPE before running fmhost, then has the command loop "echo y" forever. If the plug-in's child does not die when the pipe closes, the run never returns. I want it run under "timeout -s KILL 30" so a regression ends in bounded time.

The lightest fix is a trailing launcher string, defaulting to empty, that is placed in front of the quoted fmhost path with a space between. With the default, the command just gets a leading space, which the shell ignores, so existing callers behave the same. Taking a raw shell prefix fits, since the whole command already goes through a shell. The test should check that the output is capped and that the elapsed time stays well under the limit.